The SFTP and FTP segmented downloads each repeat the same end-of-run bookkeeping: closing the file, reading the byte count, and forgetting or keeping the stored ranges. The copies already differ. Both protocols should settle a finished run identically, so resumed downloads behave the same.

Today CSftpSegmentedDownload::Run, after joining the worker threads, closes m_fd and resets it to -1. It then takes the plan's map and sets qwBytes from Done(). When m_bChanged is set, or when the map is Finished(), it forgets the journal entry for m_record.nKey. Otherwise it calls Report(true) so the ranges stay stored. The FTP Run has the same block but never resets m_fd, which shows how such copies drift apart. I'll move this into one protected method on CSegmentedFetch that returns whether the run ended changed, complete or unfinished. Each Run keeps only its own outcome fields and its own error text, since the wording and the bStopped handling differ between the two.

A changed file must still win over a finished map, so the check on m_bChanged has to come first. The byte count must be filled in on every path, because FTP posts it as progress right after. A test should pin three cases: a changed file forgets the journal entry, a complete download forgets it too, and an unfinished one keeps its ranges. In every case m_fd should end as -1.